Command-line file names become paths in several separate places: the fit points reader, the key file writer and the key file reader. Each builds the path on its own. When the file layer gets a proper conversion for UTF-8 text, every one of these spots would have to be found and changed. This should be one shared conversion used everywhere.

Today ReadFitPoints builds std::filesystem::path straight from the argument strings, and a comment there claims that this is the one place command-line text becomes a path. That claim is no longer true. WriteKeysFile and ReadKeys each do the same thing, marked with their own "command-line text as a path" comment. A plain std::filesystem::path built from std::string probably does not treat the text as UTF-8 on every platform. Fixing that later would mean hunting down every copy. So I'll declare ArgumentPath(const std::string&) in the fit-arguments header next to ReadFitArguments and define it in its source. For now it just wraps the plain constructor, and it gets a comment saying it will change once the file layer has its own UTF-8 conversion.

I'll make the three call sites use it. The key-file source also needs the fit-arguments include. I won't do the UTF-8 conversion here, because that belongs in the file layer. A test should check that an ASCII name comes out as the same path as before, so the behaviour does not change.